Negatives are all treated as one generic stock at normal exposure. The scanner emulator should model different negative stocks and how the film was exposed, including dye crosstalk between colours, so that scans of negatives behave more like real film.

Today LoadFilmPicture takes a FilmKind and an Emulsion as separate arguments. Negative density comes from the fixed constants kNegGamma and kNegBase. There is nowhere to pass a stock or an exposure. I am bundling kind, emulsion and a NegativeFilm, which holds the stock and the exposure stops, into one Film value and passing that value through SceneToTransmission, BandTransmission, SceneTransmissions and LoadFilmPicture. The alternative is to keep adding positional arguments, but every caller would then need to change again later. Film's defaults are a negative, dye emulsion and StandardNegative(), so callers that don't care can keep the old behaviour.

DeviceCreate builds a Film from config.negative, and FilmSetup gains the same field. The infrared test only needs a mechanical update: it builds a Film with kind kSlide and the emulsion under test, then passes it. A slide ignores the negative part, so the luminance assertion should still pin down the same behaviour as before.